Each controller's command struct sits in its own small header, apart from the controller it belongs to. So the header for the dial-up list's commands is a separate file for very little, and reading a controller means jumping between two files. Each command set should be declared together with the controller that uses it.

Right now the dial-up controller header includes "nettools/gui/dial_up_commands.h" to get DialUpCommands: refresh on a 1000 ms timer, a click on the list, and hang-up of the selected connection. The same split exists for about, export, history, options, tray, ping, desktop, floating window and rate table. I'll move DialUpCommands into the controller header, just before the controller's comment. Its members and their notes stay the same. The header then includes "gui/command.h" directly for Command. I'm putting the struct beside its controller instead of gathering every struct into one shared header, because each controller then carries its own interface.

Other things have to change too. The aggregate header that pulled in all the *_commands.h files must now include the controller headers, and the desktop commands probably come from shell_command_controller.h. The old dial_up_commands.h should be deleted and dropped from the build files, and any other file that includes it needs a look. There is no change in behaviour, so the check is that everything still builds and the existing tests pass.